When an assertion fails partway through these stress tests, they can crash or hang instead of just reporting the failure. A background sending thread may be left running and unjoined, and the link may still point at a listener that has already been destroyed. A failing check should end the test cleanly, with the thread stopped and joined, and no object used after it dies.

In ReopenDuringLargeSends, the `noise` thread loops sending large messages until `stop` is set. Probably only the normal end of the test body sets `stop` and joins the thread. A fatal gtest assertion returns early from the function, so the `std::thread` would be destroyed while still joinable, which calls terminate. I will use the shared `zelktest::JoinGuard`, which the send tests also pick up. I construct it right after `noise`, passing a callback that sets `stop`, so that on any exit the loop is told to end before the join. I do not wrap the whole body in try/catch; a guard object keeps the cleanup next to the thread it covers. I still need to check that the existing explicit stop-and-join works with the guard without joining twice.

The second problem is destruction order. `RecordingListener` is declared after `makeTransfer()`, so it is destroyed first, while the transfer still holds it through `registerBulkLibAssistant`. I move the listener above the transfer in both tests so it outlives the link. A test should show that a forced early failure ends without a crash or a hang.